When the battlefield comes up from the briefing, the minimap's map picture is composed at once, during the same sync that brings up the battlefield. At that moment the briefing's large pictures may still be held, so memory peaks with both sets in memory at the same time. The minimap picture should wait until the briefing's pictures are gone. The minimap should still show the painted map once it is on screen.

Today `sync` calls `buildPicture(f)` as soon as `f.minimapPictureReady` is set and `picture_` is null. That happens during the sync that switches from the briefing to the battlefield. At that point, probably, the briefing's pictures have not been released yet, so the terrain reduced for the map sits beside them. I'll defer the work. `sync` will only record that the picture is due and mark the widget changed. `paintEvent` will then compose it on the next paint, along with the existing case of a different `devicePixelRatio`, and clear the flag. The flag goes in the header next to `picture_`. If readiness drops while a picture is only due, `sync` has to clear the flag as well as the image. Otherwise a stale build could happen later.

The header comment on `mapPicture()` needs to say the picture stays null until the minimap is painted. Any test that reads `mapPicture()` right after `ui.sync()` must paint first. In `TheMinimapShowsThePaintedMapInTheScreensPixels` that means calling `grab()` on a non-const minimap. The test should then check that the picture is non-null and carries the screen's pixel ratio.